The parallel digest split charges the caller one flat cost for reading and copying the data, even when the helper thread gets nothing. So it hands even a very cheap lone algorithm, such as CRC32C, to the helper when copying the piece costs more. The split should stop doing that.

Today `CallerReadCost` (0.30, in `HashTypeCost` units) is added to the caller's side of every split. Under that model, giving a share to the helper always looks better than keeping everything, because max(share, rest + 0.30) beats total + 0.30. But the caller only copies pieces when the helper actually has a share. I am splitting the constant into a read cost of 0.27 and a per-piece `PieceCopyCost` of 0.03. They sum to the old figure, so splits that use the helper are weighed as before, and only the no-share option gets cheaper. A blanket minimum cost below which nothing is split would be cruder.

The split search has to add the copy term only when the helper's share is non-empty. The rounding to `kCostUnits` should include the copy as well. BLAKE3 alone should still go to the helper, since it computes while the caller reads. The test should give each case an expected split flag, with CRC32C alone staying on the caller, and should compare against a brute-force best split that includes the empty share.